The read operations for the time and bps (rate) value types each carry their own copy of the same element-reading sequence. That sequence trims the text, honours "CV_NULL", translates lookup names, parses the text, and turns a refusal into a conversion warning. The two copies can drift apart. I want one shared reading path so both types behave identically and stay that way.

Right now time_read and bps_read run the same steps. Each rejects a null element or value with CV_E_INVALID. Each fills a CV_UAC_TRIMMED_TEXT_SIZE buffer with the trimmed text and returns CV_OK without touching the value when is_null_marker matches. Each translates through split_lookup(lookup, true) into a CV_UAC_VALUE_TEXT_SIZE buffer, then calls its parser. A non-null reason goes to warn_conversion with the original untranslated text, and only on success is the parsed value written through the void pointer.

The only real differences are the value type and the parser call, and bps also passes lookup_selects_power2(lookup). So I'll put a template in the shared header, parameterised on the value type T and a parse callable. bps captures power2 in its lambda, which is cleaner than widening every parser's signature. Keeping it in the header also matches how the type-operation macros are declared there.

Tests should pin down four things:
- CV_NULL leaves a preset value unchanged.
- A translated lookup name parses.
- Bad text produces a warning that quotes the original text and does not modify the value.
- bps still honours the power-of-two selection.